Today a strict IBAN check says only whether the IBAN is valid. The details it returns are the same as the plain check's: country, check digits and BBAN length. The national registry already fixes where the bank identifier and the branch identifier sit in the BBAN. A strictly valid IBAN should therefore also report its bank code, and its branch code where the country defines one. Python callers would then get these fields without having to parse the BBAN themselves.

The test helper check_kind assumes every strict answer lies within the plain one. If strict accepts, or plain rejects, it requires strict == r, meaning the same result, details included. That no longer holds once strict IBAN answers carry StrictIbanDetails. I am adding strict_variant and strict_detail_keys to the kind table, set through with_strict's StrictD parameter. So the test must branch when strict is valid and kind.strict_variant differs from kind.variant. In that branch it should check that the details index equals strict_variant, and that compact and formatted match the plain result, which must itself be valid. The shared fields (country, check_digits, bban_length) must equal the plain IbanDetails. Pinning down where the bank and branch codes sit would mean repeating the registry here, so the test checks something weaker. The bank code must be non-empty and must appear within the BBAN, which is compact after its first four characters. The branch code must either be absent or also appear in the BBAN.

The refusal branch needs a look too. Strict now reads the bank and branch segments, and the registry probably specifies character classes for them. So a strict-only refusal may come back as InvalidCharset, and that joins the allowed error codes. The comment should say "stricter rule" rather than "national rule", and note the extra details. Other code still needs checking: the Python bindings need a strict-valid template and put_details for the new variant. The detail key list must include strict keys.